Several printing problems show up in markup documents. A long table whose later rows have more cells than its first rows loses the extra cells. Text in a table cell that runs past the bottom of the page is dropped instead of continuing with the row on the next page. Drawing-tag settings such as rule, image, barcode, line, arc text, signature and goto alignment, set later in the header, leak back into the replayed body. A LEGACY section closed only for a set-up tag and then reopened starts a spurious new line. Each of these should print as written.

The worst of these is tables. `LayoutTable` binds `table_type& tb = Tables[level]` and holds on to it while cells are drawn. Drawing a cell can begin nested tables, which are appended to `Tables`. With a `std::vector`, that append can reallocate and leave `tb` dangling. A `std::deque` keeps references to existing elements valid when elements are pushed at the end, so I switch the container and leave a comment saying why. The wider-row case also needs handling. When `tb.layout` is already fixed, the row loop used to truncate at `P` columns, so any extra cells were lost. I am splitting the real work into `layout_rows`. `LayoutTable` will check for the first row with more than `layout->P` cells, close the part before it as final, reset the layout and its Y and HEIGHT, and recurse. After that call I re-fetch `Tables[level]` instead of reusing the old reference. `flush_table_rows` must hold back its last row, so that the table's end, or a restart, always has a row to close with.

For cells that reach the page bottom, `write_run` currently sets `CellFull`, clears `PageFull`, and keeps drawing. I want it to stop and keep the rest in `CellCarry` so the row can continue with it on the next page. The leftover is wide text, but the rest of the cell is markup. A new `carried_text` turns it back into markup: non-ASCII characters (with surrogate pairs joined first), `<` and `&` become numeric references. `write_cell` clears the carry on entry.

For the replay, `HeaderPass` already truncates `job.Replacements` to its size at the start or at the body. The drawing settings need the same treatment, so a small `drawing_settings` struct is saved at both points and restored along with the replacement truncation. `LegacyClosedForTags` records that a LEGACY end came with no text yet, so the next LEGACY start drops the pending line break. `placed_image` also gains `emf` and `transparent` for pictures handled elsewhere.

Tests should cover several cases. One is a long table with a wider later row, checking that no cell is lost and the table goes on below the drawn part. Another is cell text containing `<`, `&` and a non-BMP character crossing a page break. A third sets a RULE in the header after the body start and checks the body uses the earlier setting. The last is LEGACY, then a margin tag, then LEGACY again, with no blank line between.